Parts of the code are still wrapped to an older, narrower line width and do not match what the project's formatter now produces at its wider column limit. Running the formatter causes unrelated churn in later changes. The source should match formatter output exactly, with no change in behaviour.

In ChoiceIndex, the parameters of Build are split over three lines. The std::stable_sort call wraps its lambda comparator over several lines. With the wider limit, the formatter puts sheetName and cellId together on one continuation line. It also breaks the stable_sort call right after the opening parenthesis: the two iterators go on one line and the whole comparator lambda fits on the next. Only whitespace and line breaks change. The comparator still orders entries by position(a) < position(b). The sort stays stable, and the position lambda and the bucket insertion into buckets_ are untouched.

I let the formatter do this reflow over whole files rather than fixing only the lines I happen to touch. Fixing by hand would leave a mix of old and new wrapping, and the next run would churn again. The other files that reflow the same way, such as CellParser, MenuBuilder and CreateSheet, should be handled together. No tests need to change. The existing suite should pass as is, and a format check that fails on any formatter diff would keep the code from drifting again.